The main window is hard to drive from the keyboard. Common commands have no shortcuts, and the buttons' tooltips give no hint of any key. Text typed into the output folder box is ignored unless the folder is picked with the button. A long add of files or folders runs with no sign of progress and cannot be stopped. I want window-wide shortcuts shown in the menus and tooltips, and typed output folders that are taken when valid. Long adds should show a running count and be cancellable with Esc or Stop.

Today the window has its menus and controls built by buildMenus and buildControls, and nothing else. The only way to set the output folder is the chooser, through outputFolderChosen. An add counts itself in adding_ and can queue a convert through convertAfterAdd_, but it reports nothing while it works and nothing can end it early. To fix the keys I want one QAction per command, owned by the window and connected in a new buildKeys. Putting the shortcut on the menu items instead would fail, because two live actions with the same key make Qt run neither. So the menu items only display the key. A separate showKeysInTooltips runs once the skin is applied, so the skinned buttons get the keys in their tooltips.

The folder box gets takeTypedFolder, which runs on editingFinished. It fires on both Enter and loss of focus, so a takingTypedFolder_ guard stops it from re-entering while it shows an error. For a typed folder it makes the folder if missing and uses it, or refuses it and puts the folder in use back in the box.

For the add, the jobs object gets a progress callback. showAddProgress writes "Adding 1,234 of 2,000" and returns false once cancelAdd_ is set. addingText is a static helper so tests can pin the locale grouping directly. Esc and Stop set cancelAdd_, which ends the add before its next file. Tests should cover the key table and the cancel path.